The conversation list now reads its rows only once, when it loads, and keeps them in memory. The app, however, never tells it about changes. A message that arrives from the network does not bring its contact's row to the list, and a contact removed from the roster keeps its row. The list also cannot join the topic rooms it offers, and it has no way to learn the server name or the user's own number. The list should stay current with incoming traffic and roster changes, and its topic-room entries should work.

Today the app delegate passes an empty callback, `{}`, as the last entry of the set of handlers it gives the client at launch. That slot receives the contacts row touched by an incoming message, and nothing consumes it. This only worked while the list re-read the database after every save. Now the list loads its rows in viewDidLoad, and after that only its update operations and deletions change them. A save merely redraws the rows it already holds. So anything that adds or moves a conversation has to call the list directly. Otherwise a first message from a new contact never shows up, and an old conversation never moves to the top.

I fill that slot with a lambda that forwards the ContactsTable row to dialogueList_->updateTableWithMessage. The roster screens also write contacts, so I give rosterScreens() matching updateTableWithMessage and removeRecentContact hooks, set in makeDialogueList next to showOwnName. Every forward checks dialogueList_ first, because the launch callback can fire before the list exists.

The list also needs three hooks it cannot serve itself. The first is joinTopicRoom. It asks client().JoinRegionRoom for the room name, using the title as the region and a 20-byte buffer. I build the QString with qstrnlen bounded by the buffer size, so an unterminated result cannot be read past its end. The name goes into joinLocalRoomJids_, probably so the room is recognised as joined locally, and is returned. The other two are serverName and selfPhoneNumber, which simply return the delegate's fields. Getters are better than copied values here, because the list then always sees the current server and number. The comment about which screens fill the hooks needs to list the new ones too.

Tests should check several things. A message row passed through the callback should insert or raise the row, with the system account still on top. A removal should drop the row. Calls made before the list is created should do nothing. The topic-room hook should return the client's room name, trimmed at its terminator.